Renewing the remote cache and deleting repeated files on the cloud drive still block: `ActionRemote::renew_cache` and `ActionRemote::del_repeat` run synchronously even when called from coroutine request handlers such as repeat, redundancy and cloud_123. This stalls the server while a long listing or batch removal runs. Both operations should be awaitable like `load_cache` and `check_repeat`, so handlers can await them. Their behaviour, logging and refusal rules should stay as they are.

Right now `renew_cache` calls `EndPointMap(remote).get_all_file()` and `write_file_atomic` synchronously. `load_cache`, itself a coroutine, just does `co_return renew_cache(remote)`, so a Task-based path ends up blocking. `del_repeat` likewise ends with a blocking `delete_files(wait_del)`. The listing and deletion calls on the receiver are probably becoming awaitable too, because the listing tests now drive `get_all_file` and `delete_files` through a task runner. I want to make `renew_cache` return `Task<std::vector<Json>>`, await the listing, and use `async_write_file_atomic` for both the cache file and name_md5_map.json. `del_repeat` becomes `Task<void>`. Its `del_info` parameter changes from a const reference to a by-value Json, since a reference could dangle across suspension. I also move `wait_del` into `delete_files`.

The callers need to change as well. `load_cache` awaits the renewal, and the repeat, redundancy and cloud_123 handlers `co_await` their calls, because an unawaited Task would never run. The header comments lose "(blocking)". The tests must run the coroutines to completion through `run_task`. They should still pin down several things: the listing matches what the fake cloud returned, and both files are written. Renewing from NONE, PICGO or SIYUAN still throws with no map file created. Deletion still keeps the last `save_amount` ids per group, with the same trash batches and log lines. Exceptions should come out of the task rather than being swallowed.